The command-line parsing for the report run still reports problems the old way. Every reader and the overall parser take an error string by reference, fill it in, and return a bool. A caller can forget to check the bool or read a half-filled Options. The pdf reader even takes an unnamed string parameter it never uses. I want the parsing to hand back either the parsed options or the one-line message, in the same result style the rest of the core code uses. Usage messages, exit codes and accepted arguments must stay exactly as they are.

Today ReadLanguage, ReadMode, ReadPdf and ReadMeasured each take the value, a mutable Options and a std::string& error. On a bad value they write a "silvarone: ..." message into error and return false. ParseOptions has the same shape: it fills a caller-owned Options, sets error for unknown options, a missing value, a second project file, or --pdf together with --json, and returns false. RunReport declares an Options and a string, calls ParseOptions, and on false prints the error and returns kExitUsage. Nothing in the types ties the message to the failure, so a reader that returned false without writing error would print an empty line. ReadPdf has to carry a string parameter it never uses only to fit the function-pointer signature in ValueOption.

The core already has a Result type. I'll include core/result.h and give the readers a local alias, Refusal, for Result<void, std::string>. Each reader then returns its message directly on failure and an empty value on success. ReadPdf loses its dead parameter, and ValueOption's read pointer becomes Refusal (*)(const std::string&, Options&). ParseOptions becomes Result<Options, std::string>. It builds its own Options locally and returns it at the end, so a caller can only reach the options through a successful result. I'm not switching ParseOptions to return by out-parameter plus Result<void>. That would keep the half-filled Options visible to the caller, which is part of what's wrong now.

There is a conversion subtlety. A string concatenation like "silvarone: " + argument + " needs a value" is already a std::string and should convert into the problem side. The two fixed messages are bare literals, though: "more than one project file given" and "--pdf and --json do not go together". A const char* may not pick the intended alternative of Result<Options, std::string>, or may be ambiguous, so I'll wrap those two in std::string explicitly. I need to check how Result's converting constructors are declared. If Options were ever constructible from a string, the unwrapped returns could go to the wrong side.

For forwarding a reader's refusal, I'll use an if-with-initializer: Refusal read = option->read(...); !read, then return read.problem(). That relies on Result having an explicit bool conversion and a problem() accessor, and on operator* for the value. I should confirm those names against result.h rather than assume them. The ++i inside the call still advances past the consumed value exactly as before. The "needs a value" check still runs before any read, so the message text and order of checks are unchanged.

In RunReport, the parsed result is held as a const local. On failure I print problem() followed by '\n' and return kExitUsage. Otherwise I bind const Options& options to *parsed. The rest of the function reads options.help, options.pdf and so on the same way. Passing options on to WriteReport by const reference stays fine because parsed lives for the whole function. I should check that nothing later in RunReport mutated options. Now it is const, and the compiler will tell me if anything did.

Tests should pin down that each refusal produces the same stderr text and kExitUsage as before. That means a bad --lang, a bad --mode, a bad --measured, a trailing option without a value, an unknown dash option, two project files, and --pdf with --json. They should also check that a valid command line still reaches the report with the right language, mode, pdf path and measured value.